When our log output goes to a pipe or terminal that another program has switched to non-blocking mode, writes fail as soon as the reader lags behind, and log data is dropped. Writing should wait for the reader to catch up, not lose the log.

WriteAll loops over the bytes, trims what each write accepts and retries on EINTR. Any other negative return counts as fatal: it records errno in lastError and returns false. A descriptor that another process shares with us and has set to O_NONBLOCK returns EAGAIN or EWOULDBLOCK when the pipe buffer is full. That only means the reader is slower than we are, yet right now it ends the whole write. I could clear O_NONBLOCK with fcntl, but the flag lives on the shared open file description. It belongs to the other program, so I leave it as it is.

Instead, on EAGAIN or EWOULDBLOCK I block in poll for POLLOUT with no timeout and then go round the loop again. If poll itself fails with EINTR, the write loop just retries. Any other poll error sets lastError and returns false. POLLERR or POLLHUP also wakes poll, and the next write then reports the real error, so that case does not spin. A test should make a pipe non-blocking, fill it, drain it slowly from a second thread, and check that every byte arrives and WriteAll returns true.